The field arithmetic lives in process-wide tables that are filled by a call setting the current field size. Every piece of code that multiplies, adds, negates or inverts reads those shared tables. So only one field can be active at a time, and the result depends on whatever was initialised last. Tests have to re-run the setup between fields, and two codes over different fields cannot be handled side by side. The symmetry code that learns automorphisms of a parent code should do its arithmetic in the field it belongs to, instead of depending on hidden global state.

ParentSymmetry does field arithmetic all over the place. learn builds unitMultiples_ from products of negated unit coefficients with row entries, and it packs GF(4) rows into scaledRows_. projectiveKey scales a column by the inverse of its leading digit. lift composes scales through products and inverses. isAutomorphism recombines columns with sums of products. findUnreachedPositions, imageOverGf4 and imageOfValues all multiply by generator scales. Every one of these reaches into the global fieldMul, fieldAdd, fieldNeg and fieldInv tables. The learn entry point also takes q as a plain integer, which has to agree with whatever was last loaded into those tables. Nothing checks that it does.

That mismatch is the real hazard. If a caller passes a q that is not the currently initialised field, the tables silently give the wrong arithmetic. The code around this class is moving to a Field object that owns its tables. The other pieces already take a Field and read add(), mul(), neg() and inv() from it: the row-reduction helpers, the code walker, and the tests, which now just construct Field gf4(4), Field gf7(7) and so on. ParentSymmetry should follow the same pattern. I expect it to hold a field_ member and drop the q parameter from learn. The field size then comes from field_.q(), so it can no longer disagree with the tables being used.

The file also has its own primitiveElement helper in the anonymous namespace. It walks powers through fieldMul to find a generator of the multiplicative group, which addScaling uses. That belongs with the field, not with this class. I'll call field_.primitiveElement() instead and delete the local copy, along with the include of the old table header. Whatever Field returns must still generate the group, or addScaling will produce a weaker scaling generator. It is worth confirming it handles every supported q, though the q == 2 case never calls it.

Inside the hot functions I'll bind local references such as mul, add, neg and inv once at the top, rather than calling the accessors inside loops. That keeps the inner expressions as short as before and lets the compiler treat the tables as loop-invariant. isAutomorphism and imageOfValues are called per generator and per row, so I want their loops to stay unchanged apart from the name. q_ is still used where it was, for example in the projective key accumulation. I need to make sure it is set from field_.q() consistently. imageOverGf3 is probably packed-bit arithmetic that does not touch the tables, so it may need no change; I'll check.

The wider work is at the call sites. Whatever constructs ParentSymmetry now has to supply a Field, probably by reference, so its lifetime must outlive the symmetry object. Every learn call loses its q argument. I'll grep for learn( and for any remaining use of the global table names. That includes the class-representative code, which is being changed in the same effort to keep its keys in the ClassRepresentatives struct rather than a file-static array.

For tests, the useful pin is that behaviour does not depend on global state. Build two Field instances of different sizes, say 3 and 4. Learn a parent code over each, interleaved, and check that the generator count and the images of a few rows match what each gives alone. Also check that addScaling's generator has full multiplicative order for q = 3, 4, 5 and 7.